Deleting a shared reference row (an eco-tax line here, and likewise payment modes, taxes, banks, shipping modes and common labels elsewhere) means each window opens the common database on its own, builds its own list of company folders, and words its own refusal when a folder can't be reached. These duplicated checks have started to differ. Every window should refuse the same way, so that no common row is deleted while some folder can't be checked.

Right now TfrmEcotaxe::removeLine builds a tdv::data::CompanyFolders from dm().Session1, its local commonDatabase() helper (which opens "quelsor") and &dm().mydb. If folders.unreachable() is not empty, it refuses with the strmsgFolderUnreachable text and the folder names joined by ", ". Then it calls deleteReference over folders.databases(). The payment-mode, tax and bank windows carry the same helper, and they and the label window carry the same block nearly word for word. Their fallbacks already differ: the tax window's reads only "Dossier inaccessible :". That drift is what I want to stop.

I'll move the helper and the unreachable-folder refusal into a shared shell/kit/References.h. It offers commonDatabase() and everyCompanyFolder(module, title), which takes the caller's module name and its own error title. It either refuses or returns the folder set, and callers reach it through folders->databases(). The result is probably a pointer-like holder, because CompanyFolders is constructed with session state and is likely awkward to return by value. Each caller keeps its own title (error, impossible, notAllowed), so the dialog caption stays the same per window. The message text now comes from one place, under the caller's module. So the tax window's shorter fallback probably goes away, and its translation key should be checked. The eco-tax, payment-mode, tax and bank files also have to drop their local commonDatabase(), because the shared one would otherwise clash with it. A test should check that one unreachable folder stops removeLine before deleteReference runs and lists that folder's name. It should also check that when every folder is reachable, all of folders->databases() are still passed on.